The float utilities cannot clamp a value to a range, and they cannot convert a float to an unsigned 32-bit value in a well-defined way. Callers hand-roll these conversions, and NaN or huge inputs give undefined or platform-dependent results. The behaviour should be predictable so results match everywhere.

Today the file only offers the trig helpers such as rk_sin and rk_cot, which go through double. There is nothing for clamping, and nothing for turning a float into a 32-bit unsigned integer. A direct static_cast from float to uint32_t is undefined for negatives, NaN and out-of-range values. On x86 the hardware conversion yields the 0x8000000000000000 sentinel, so callers get inconsistent numbers. I'm putting both helpers in a new RKFloat namespace. The header needs matching declarations, and <cstdint> is needed here.

Clamp tests min first and then max, each with a strict comparison, so value comes back unchanged when it lies inside the range. If min exceeds max, min wins only for values below min; anything else comes back as max. For truncation I cast through int64_t and then take the low 32 bits, so negative inputs wrap the way the 64-bit path does. Before that I check against 2^63, which a float holds exactly, and return 0 when the value is at or past it, or when it is NaN. The negated range test covers NaN. Tests should check NaN, ±2^63, large negatives wrapping, and fractional truncation toward zero.